The notice panel's file chooser test fails whenever the dialog's name filters are reworded or reordered, although the filter list does not matter to users. The test should check only what does: the preset file name, and that a chosen file, even one that does not exist yet, lands in the field and in FileName.

Today FileChooserSetsFileNameAndTheField captures the QFileDialog's nameFilters and compares them with an exact two-entry list, "Text files (*.txt)" and "All files (*)". That is presentation detail. It makes the test brittle to harmless wording or ordering changes, and it hides the real intent. The observable contract is that the dialog opens preset to the loaded messages.txt, and that accepting "/tmp/not-yet-there.txt" writes that path into eFileName and panel->FileName(). So I drop the filters capture and its assertion, and I keep the preset, field and FileName checks.

The non-existent path is the edge case worth stating. It shows the dialog must accept a file that has not been created yet, since the notice file may be written later. I add a comment so nobody swaps it for an existing file. Related tests for the filter list editor, received addresses and the lists window probably get the same treatment: they stop pinning exact layouts and keep only the behaviour that matters.